When a dialog opens over a screen's native field or web page, such as the leave dialog over the order page's comment field, the window paints the dialog over the field through a cover at the cover's own offset. On those pixels the outlined button captions lose their solid outline: it comes out pale, shifted, or missing, on both ordinary and dense screens. Our snapshot tests draw the view tree in one pass and never see this. Outlined captions should keep a solid outline on the window's real pixels, and a test should fail when they don't.

The outline is drawn as a device-pixel image placed by drawOnDevice. Today that function resets the painter's transform and divides the origin by the device's pixel ratio. That works when the painter's device maps straight to the window. A cover over a native field, though, paints into the backing store at an offset of its own below the painter. Dropping the transform throws that offset away, so the image lands that far off and gets clipped. I'll map painter units to device pixels through the inverse of the device transform instead, and draw the image as it is with no ratio copy. If the transform can't be inverted, it draws nothing.

Snapshots can't catch this, so the tests need the window's own pixels. ScreenDriver gains windowPixels(scale), which renders the window with its children, each through its own offset. ScreenDriver::snapshot runs the contrast checks on those pixels too, at scale 1 and 2, whenever a native child is visible.

For the outline, this test-support file gets an outlineOnWindow helper. The window pixels can't say where the text itself draws, so I take that from two marking snapshots, snapshotTextOf in Marked and Black modes. A pixel where the two differ is one the text draws. A border pixel is a text pixel with at least one 4-neighbour left as background. For each border pixel I check whether any pixel within one device pixel on the window exactly equals the outline colour. An exact match counts a solid outline but rejects a pale blend. If the snapshot sizes don't match the window image, the helper returns zeros, so the test's border-count assertion fails instead of reading out of range. The scan stays a margin of 6 device pixels around the text and keeps one pixel inside the image edge, so neighbour reads stay in bounds. The order-page test opens the leave dialog and confirms both captions overlap the comment field. It then requires more than 40 border pixels and every one of them held, at both scales.